When a window program starts with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or HOME set to a relative path, the window library writes its settings and file-dialog state under whatever folder the program was started from. The relative values should be ignored, as the folder rules require, so nothing lands in the current folder.

Our own lookup, userBaseFolder, already falls back to the home folder when a variable is relative. Libraries that read these variables themselves do not: the window library's settings and file dialogs, and probably font and shader caches too, take a relative value as a folder of the start folder. I cannot fix every reader, so I clean the environment once, early in GuardedApplication::watchStart, before QApplication's base constructor reads anything. A relative or empty XDG variable is unset, and the readers then fall back to their defaults under home. HOME is different because unsetting it may leave no home at all. So a relative HOME is replaced with the account's own folder from userHomeFolder, and unset only when that is empty.

The helper belongs beside userBaseFolder in ProgramFolder so it uses the same absolutePath test. The class comment should mention the cleanup. The test should check that relative values like ".", "./state" and "" go away, that absolute values stay, that an unset variable stays unset, and that a relative or empty HOME becomes the account's pw_dir.